When a message fails to send, the campaign reports only count it as failed. The gateway's refusal text is thrown away, and messages we never post are lumped in with everything else: no number, a number that cannot be used, or no text. Operators cannot tell why a run went wrong, and they cannot easily resend what failed.

Each failure should keep its reason. The report should group failures by reason over the chosen range, and the CSV export should list them. From the reports window, the operator should be able to queue the failed messages of one reason, or of all reasons, again. This needs confirmation first. Numbers that have since opted out should be skipped. No failure should be queued twice. Failures that would fail the same way again should not be offered. A failure where the gateway answered with something other than a refusal or a batch number should also not be offered, because it may have gone out.

Today the report counts a row as failed when its EventID is empty or "0", and that is all it knows. The export writes a header, one line per period and a Total line. The window test saves its light and dark screenshots from the chart test, with an inline dark palette. Nothing records why a row failed. The sender marks it "0" and moves on. So the report, the export and the window have nothing to group by, and nothing tells a refusal worth retrying apart from a row that had no number at all.

My plan is for the sender to store a failure reason on the row itself. For a gateway refusal, that is the gateway's own words. For rows that are never posted, it is a fixed reason: no number, an unusable number, or no text. An answer that is neither a refusal nor a batch number gets a separate reason, and so does a bare refusal with no text. The report then builds counts keyed by the shown reason, sorted by count with a stable sort so that ties keep a fixed order. Older failed rows carry no reason, so the report shows them as refused, reason not kept. That is why the existing totals test now expects exactly one failure of that kind from the history.

Reading the single-SMS answer needs care, so I want a data-driven test of it. It should pin down these cases:
- "FALSE: text" and "false - text" with a trailing CRLF both count as refusals with the text trimmed.
- "FALSE" alone and "FALSE: " give a refusal with an empty reason.
- Tabs inside the reason are dropped.
- A numeric batch number counts as accepted.
- An answer starting with a line break is not read as a refusal.

The export gains an empty line, a "Failure reason,Failed" header and one quoted line per reason. Labels now go through a quoting helper that doubles inner quotes, because gateway text can contain them. The chart test's expected line count grows by the empty line, the reasons header and one reason line, and its last data line is the not-kept reason.

For the end-to-end checks I need a helper run against the real test gateway. It queues one good message, two that the gateway is told to refuse, one of which is a marketing row, and the three that are never posted. It fixes the clock to a weekday noon so that the marketing row goes too. One test checks the stored reasons per row, the grouping, the totals and the CSV text. Another scripts a 500 HTML answer followed by a bare "FALSE". The first must be kept out of the retry candidates, because the message may already have been taken. The second must be offered, along with the history's old refused row.

The window test drives the reasons grid and the queue-again button:
- Declining the confirmation queues nothing.
- Accepting with the marketing number opted out shows an opted-out notice and queues one new row. The original row is marked as queued again so it is never offered twice.
- Clearing the selection and lifting the opt-out queues the remaining two, keeping ClientID and Marketing.
- A further attempt reports that nothing can be queued.
- A final send must post exactly those three numbers.

I will move the screenshots into this test so that they show the grid, and lift the dark palette into a shared helper that also sets AlternateBase and Highlight for the grid.